Entry limits (remontées) are only half enforced during search. Only one side's limit is checked at a time, Sud's before Nord's. Play stops only once the partner's hand is empty, and entries are counted with a local rule. Both limits should apply together. Play should end as soon as no hand still holding cards is allowed to lead, using the same entry rule as the rest of the code.

Right now `ArretRemontees` checks `RemonteesSud` when it is below 6. Only if it is not does it look at `RemonteesNord`. Even then it stops only when the other hand (`MainNord` or `MainSud`) is empty and `EntreesSud`/`EntreesNord` has reached the limit. Those counts come from a file-local `Entrees`: the completed tricks led by that hand, minus the completed tricks it won, taken from `JoueurDuPli` and `PliGagneSud`/`PliGagneNord`. So when both limits are set, Nord's is ignored. A hand that is out of entries but whose partner still holds cards never ends play, and the counting rule exists only here. I want one question per hand, "may this hand lead now?", answered by `PeutEntamerAvecRemontees` from core/remontees.hpp so the engine and core agree. I pass it the hand's limit, the number of completed tricks (`PliCourant / 4`), and two per-trick predicates: "led trick t" and "won trick t". The stopping rule then becomes: stop when neither hand that still holds cards may lead.

The old code treated a limit of 6 or more as no limit. I still need to confirm the helper treats 6 the same way, so that searches with no limit never stop early. The trick indexing stays 1-based, so trick t's leader is at `4*(t-1)+1`. I need to drop the `EntreesSud`/`EntreesNord` declarations from the header, check for other callers, and declare the new function there. Tests should cover: both limits active at once; one hand exhausted while its partner still has cards; a hand with no cards being ignored; and unlimited play unchanged.